The fetcher has attack tests for header floods over HTTP/1, where too many header lines or oversized headers end as a "too large" failure. Nothing yet covers the HTTP/2 form of the same attack, in which a server starts a response's headers and then keeps sending more header frames without ever finishing the block. We want a test showing that such a fetch ends and is reported as too large, not as a generic transfer failure or as something that never returns.

The test server H2FloodServer has one kind of hostility today. For each stream it sends a HEADERS frame with end-of-headers set and a single byte meaning ":status 200". It then writes empty DATA frames until it stops or `flood_for_` runs out. To test endless header blocks, I'll add a second mode to the same server rather than write a new one. It gets a `continuation` flag, off by default, so the current callers don't change. In that mode the opening HEADERS frame is sent with flags 0, so the block stays open. After it comes a blob of 64 CONTINUATION frames (type 9, flags 0), each carrying one literal "x-pad" field with a 1,000-byte value. The blob is written over and over under the same `stopping_` and deadline check as the DATA flood. The server gives up once SSL_write fails, which is what happens when the client drops the connection.

The client side matters too. nghttp2 probably stops the stream with a message about too many CONTINUATION frames, and that text matches neither "header" plus "arge" nor "giant". So CurlTransfer::Facts has to treat an error buffer containing "CONTINUATION" as headers too large. Without that, the failure would not map to kTooLarge.

The test should start the server in continuation mode with a generous `flood_for` of 60 seconds and fetch with `insecure` set. It should expect FetchError::kTooLarge, print error_text if that check fails, and check that Streams() is at least 1, so a handshake failure can't pass as the expected result. The long deadline means the test depends on the client giving up, not on the server stopping.